The news test for categories without a matching button crams three inputs ("abc", "16", "-3") into one loop, with each one loading, then closing with "Chiudi" and checking what is saved. It is hard to read, and a failure says little about which behaviour broke. I want separate, plainly named tests: one for a category that is not a number, one for a number that has no button.

Today one test walks a list of category/saved pairs. For each it stores the category with a delay of 20, calls news->FormCreate(), checks that the last navigation uses the category as written and that no button is selected, then clicks "Chiudi" and compares the stored file. Because the loop reuses the same fixture, each pass runs on top of the previous one. That is why it can only look at navigations.last(), and why a failure halfway through leaves later passes checking a changed state. The checks are also mixed: the loading checks and the saving checks sit together, even though they test different rules.

I am splitting it into two tests that each start clean. The first stores "abc", loads once, and checks three things: navigations holds exactly one URL built from "abc" with 20, ticker->tag() is 0, and nothing is selected. The second stores "16", checks that nothing is selected, clicks "Chiudi" and expects "16\r\n20\r\n" to be written back. This drops the "-3" pass and the check that "abc" is saved as "0". Before I remove them, I still need to check whether another test covers those cases.